In a narrow main window, the messages list squeezes each row's subject column until it is too thin to read. Long subjects break into a few characters per line, or one character per line. The list should keep every subject readable at any window width, without the page scrolling sideways.

Today each message row in kMessagesList is a single-line flex container. The tick, kind, date and actions cells are all flex: none, and date and actions also never wrap their text. The subject has flex: 1 1 auto with min-width: 0 and overflow-wrap: anywhere. When the window narrows, only the subject can give up room, and nothing stops it shrinking to almost nothing. A long unbroken subject then breaks anywhere, one or two letters per line.

I want the row to wrap before that happens. I will turn on flex-wrap for .m and give .subject a basis and minimum width of 12em. The fixed cells then stay whole, and the subject moves to its own line once the 12em no longer fits. Raising min-width alone would make the page overflow sideways, so wrapping is what keeps the width in bounds. overflow-wrap stays, because a word longer than the line still has to break somewhere. I will also update the comment above kMessagesList.

A test should fill the list with a short subject, a long sentence and a long word with no break points. At several window widths it should measure the narrowest .subject cell in ems and expect at least 12. It should also check that the page's content is no wider than the view.